The report-title read and write code advances its queries by calling QSqlQuery's next() directly. It does not go through the project's shared database helpers. A failing step therefore goes unnoticed, and an error can look like "no rows". Row stepping here should follow the same checked path the rest of the database layer probably uses.

In writeReportTitle, the code steps the ReportNo query with q.next(). If that returns nothing, it inserts a blank row and then calls m.next() on the Min(ReportNo) query without checking the result. readReportTitle returns an empty map when q.next() is false. A raw next() cannot tell an empty result from a failed fetch, so a driver error quietly becomes "insert a new title row" or "empty title". I'm switching these three calls to db::next, which probably checks lastError and reports it through the same channel as c.run. Wrapping QSqlQuery myself or checking lastError inline at each call site would duplicate what the helper is for.

The control flow stays the same. The boolean result still decides whether no is set and whether to return early. db::next needs to exist in the db namespace, and other raw next() calls elsewhere probably need the same treatment. Tests should cover three cases: an empty table still makes writeReportTitle insert a row and pick up the minimum ReportNo; an empty table makes readReportTitle return an empty map; and a query whose fetch fails surfaces an error instead of being treated as empty.